The command-line tool currently only works through its normal comparison-style command line. There is no way to ask it to run in a separate rows mode, chosen by an argument the user passes. That mode should be reachable from the same executable, taking over handling of the remaining arguments when it is requested.

Today `main` turns each `argv` entry after the program name into text with `Cli::argumentText`, collects the results in `arguments`, and hands the whole list to `Cli::parseCommandLine`. Errors from that parse are printed to stderr. Every invocation therefore goes through one parser that knows nothing about a rows mode. I want to check for the mode selector before the normal parse runs. If it is found, I drop that one argument and pass what is left to a dedicated rows entry point, returning its exit code directly.

I prefer this early split over teaching `parseCommandLine` a new option. The rows mode probably takes different arguments, and mixing them into the existing parser would muddy its errors. The helpers should live in a new `RowsMode.h`. The locator returns an index, with a negative value meaning the mode was not requested. It still needs a look whether the selector is matched at any position or only as the first argument. Tests should confirm three things: normal invocations behave exactly as before, the selector is removed before the rows code sees the arguments, and the rows mode's exit status reaches the process.